When saving fails because the working files in tmpqmv do not assemble into a program file, the message blames the saved .qmv as "damaged" and says it "was not opened". Users should be told the working files are at fault, the .qmv was not changed, and the program was not saved.

The message-box test data builds a long sample message, `damaged`, from the old wording: the qmvdata/week1.qmv path, "is damaged: line 3: …", then "The program file was not opened." That is the wording of an open-time failure. The save-time failure now reads differently, so the sample should match it. It names the tmpqmv working folder, keeps the line 3 row-count detail in parentheses, says week1.qmv was not changed, and ends "The program was not saved." The sample probably stays useful only if it mirrors what users actually see.

The folder prefix now appears twice, so I pull it into `folder` and fill it in with QString::arg instead of repeating the literal. I keep the long folder name so the message is still long enough to exercise wrapping in the rows that expect the box to grow. The new text is longer than the old one, so the expected `shown` text and the `grows` flags in those rows still need a look. The `\r\n` between the two sentences stays, so the line-break handling is still covered.